Avatar picture loading can be held open indefinitely by a host that sends a byte now and then, each just inside the transfer timeout, so a request never ends and the avatar never settles. A picture address that has already failed is also fetched again every time it is asked for. Each load should have an overall time limit, however the bytes arrive, and an address that failed should answer with no picture right away for the rest of the session instead of being requested again.

Today the loader refuses disallowed addresses up front and, for the others, issues a network request bounded by transferTimeoutMs. That timeout only fires when no byte arrives for that long, and it restarts with every byte, so a host that trickles data keeps the reply alive for as long as it likes. When a load fails, finish hands a null image to the waiters and nothing is remembered, so the next load of the same key goes back to the network and can be held up the same way again.

I want a second, fixed limit next to the idle one. When the request starts I'll arm a single-shot QTimer parented to the reply, with loadDeadlineMs, and have it abort the reply. Parenting it to the reply means it goes away with the reply and can't fire on a reply that is already gone. The abort probably goes through the existing failure path and ends in finish with a null image, but I'll check that. In finish I'll add the key to an m_failed set whenever the image is null. In load, a key found in m_failed is answered like a disallowed address: done(QImage()) is posted through a zero-delay singleShot on the context, so the callback never runs inside the call. The header comment and the two timeout fields should say which limit is idle time and which is total time.

The test needs a local server that sends headers promising a large body and then writes one byte every 50 ms. With transferTimeoutMs at 300 and loadDeadlineMs at 600, the idle limit never fires, so only the overall deadline can end the load. The test checks for a null image after exactly one connection. A second load of the same address must not answer synchronously, must answer null, and must open no new connection, even after a short wait.